The screenshot tool gives no useful output when something goes wrong at startup or during a run. If an exception escapes `main`, the process simply terminates with no explanation. It should instead print the error, prefixed with `oxle-screenshots:`, to stderr and exit with status 2. That way a failed screenshot run says why it failed.

While in there, the check that a list screen shows a given list with its items should be built outside the coroutine that waits on it, so other waits can use the same check.

Right now `main` does everything itself. It builds the `QApplication`, sets the application name, parses options, schedules `body()` with a zero-delay `QTimer::singleShot`, runs `app.exec()` and returns `status`. Nothing catches exceptions on that path, so anything thrown ends in `std::terminate` with no message. I'll move the body unchanged into a `run(argc, argv)` function in an anonymous namespace. The new `main` calls it inside a try block, catches `std::exception`, writes `oxle-screenshots: ` plus `what()` to stderr and returns 2. I use `fprintf` from `<cstdio>` rather than a Qt stream because by the time the handler runs, the `QApplication` inside `run` has been unwound. Exceptions not derived from `std::exception` still terminate as before. I accept that, because catching everything would only give a useless message. Status 2 is the value I pick for this failure path. Whether it clashes with codes `run` already returns needs a look.

The other part is in `Shooter::showList`. The `waitUntil` predicate there is a lambda written inline in the coroutine body. It captures `this` and `id` and checks that `listScreen()` exists, that its `categoryID()` matches, and that `visibleItems()` is non-empty. I'll move it into a const member, `listShowsItems(id)`, that returns a `std::function<bool()>`. The closure is then made in an ordinary function and copied into the wait, so it no longer depends on the coroutine frame. Other coroutines that wait for the same list can share it instead of repeating the condition.

Behaviour of `showList` should not change. It still returns false if loading fails or the screen disappears, and otherwise waits for the pictures. A test should check that a list with no visible items never satisfies the wait. It should also check that an exception thrown inside `run` produces the prefixed stderr line and exit status 2.